Usage mistakes on `health` currently get the same exit code as any other command-line error. Monitoring reads 3 as UNKNOWN and treats other codes differently, so a bad `--gap` or `--timeout` can be misread. `health` should also take part in the command-line tool's common command handling: listed with a one-line summary in `--help`, its options checked before anything opens, and the usual run summary printed. Both single-company checks and `--all` must behave exactly as they do now: timeouts, passing on signals, Prometheus output, and the per-company blocks with the summary table.

Today `runOne` sets up its watchdog as one long lambda inside the function. It defines the `Watch` struct inline, captures `toFile` as well as the request and company, and only then starts the check. `runAll` is a single loop that starts up to `kConcurrent` child processes, polls their pipes and the signal fd, passes a signal on, applies the two-step stop (SIGTERM, then SIGKILL after `kStopGraceMs`), reaps children and builds reports. It then either writes Prometheus metrics or prints the blocks and table, all in one body. Option parsing and dispatch for `health` probably live in a central place. What is missing is `health` as a command object like the others now taking shape (the backup commands are becoming `OperationCommand` subclasses), with a name, a summary, its options, a check step and a run step.

The real need is the usage exit status. A shared parser probably returns 2 for a bad command line, but `health`'s callers are monitors. For them anything they cannot judge must be UNKNOWN (3), with the recorded result "unknown". So the command overrides `usageStatus` to set `produced.result` and return `Health::Level::Unknown`. I reuse that same path when constructing `TMainDm` throws: nothing was judged, so it is UNKNOWN too, after printing the error to `c.err`.

`check` rejects the following: a positional FOLDER without `--all`, or more than one with it; non-numeric or sub-1 `--backup-age` and `--gap`; a `--timeout` below 1; a format other than lines, prometheus or child; and `--output` with anything but prometheus. `run` copies the checked request and fills in the settings file. When Prometheus goes to stdout, it sends the summary to stderr so the metrics stay clean. It also gives the watchdog an `atTimeout` callback that prints the `health` summary with result "unknown" on a copy of `produced`, since the watchdog fires on another thread and ends the process.

While I am in here, I split the large bodies rather than leave lambdas nested in lambdas. The watchdog becomes a free function in an anonymous namespace, taking the shared `Watch`. It recomputes "to a file" from `r.output` instead of capturing a separate flag, which leaves one fewer copy to keep in sync. The `--all` loop becomes a small class holding its state: files, reports, running children, next index, stopping signal and clock. Its steps are starting more checks, passing on a signal, serving one child's readiness and finishing one child. Printing the blocks and table becomes its own function, and `runAll` simply chooses between lines and Prometheus.

The ordering inside a child's turn must stay as it is. A read of zero, or an error that is not EINTR, ends the check. An overdue stop request is followed by SIGKILL and then ends it. A check past its first deadline gets SIGTERM, is marked timed out and is given `kStopGraceMs`. The poll wait still caps at 1000 ms and at the nearest deadline or kill time. Files never started after a signal still get the "przerwane sygnałem" report. An interrupted Prometheus run still leaves the old metrics file alone. A check stopped by a signal with empty output still has its lines cleared before the interruption line is added.

Tests should pin down that `health --gap 0` exits 3, while other usage errors keep exiting 2. They should also check that `--help` lists every registered command with its summary. Running these in process keeps them fast. The existing `--all` and timeout tests should keep passing unchanged, which shows the split preserved behaviour.